Loose-file lookup breaks when a game folder holds two folders whose names differ only in case, such as "cg" and "CG". Each path component is matched on its own and the first acceptable folder is kept. If the wanted file sits in the other folder, the lookup says it does not exist, even though a case-insensitive system would find it. A path should resolve whenever any case-folded (or UTF-8-named) route to the file exists. When no complete route exists, the result should still keep the existing folders of the path, so that files written there land beside their siblings.

Today `ResolveGamePath` walks the split components once, from left to right. For each component, `MatchComponent` returns the name as given if it exists. Failing that, it tries the UTF-8 spelling of a non-ASCII component. Failing that, it lists the folder and takes the byte-wise smallest name that equals either spelling ignoring case. The first component that matches nothing ends the walk, and it and everything after it are joined as given. The choice at each step is final.

That finality is the bug. Suppose "cg/x.bmp" is asked for and the folder holds both "cg" and "CG", with the file only under "CG". The exact "cg" exists, so it wins, "x.bmp" is not found under it, and the rest is joined verbatim. The same happens when several case variants exist and the smallest one is not the one holding the file. A folder that is merely a prefix of the right answer steals the lookup.

I want a depth-first search with backtracking. At each level I first try the exact spellings: the component itself and, if it is not ASCII, its UTF-8 form. Only if none of those leads to a complete path do I list the folder and try the case-folded names, sorted so the result does not depend on listing order. I leave out names identical to a spelling, because those were already tried. This keeps the common case free of directory listings, which matters because lookups are frequent. The other option the code suggests is to keep the greedy walk and merely prefer folded names in some order. That cannot work, because no fixed preference at one level knows what exists further down. Intermediate steps must be directories, except when the starting directory is empty. The final step only has to exist, and I leave it to the caller to reject a folder where a file is wanted; that probably already happens in `FindLooseFile`. An empty component list just checks that `game_dir` exists. When `game_dir` is empty, the listing uses ".", as before.

The backtracking can list the same folder more than once. It can also branch, in the worst case, once per case variant at each level. Real game trees have few such collisions, so I accept that cost instead of caching listings.

When no complete path exists, the caller still needs a sensible target, for example a file about to be written. I keep the old greedy behaviour for that case. At each level I take the first existing exact spelling, else the smallest folded name, and stop at the first component that matches nothing, joining the remainder as given. Both paths share the helpers that produce the spellings and the folded names, so the two cannot drift apart. `<algorithm>` is needed for the sort and `find_if`. The comment on the declaration of `ResolveGamePath` has to change too. It should now say that the longest existing prefix is kept only when the whole path exists nowhere, not that matching stops at the first unmatched component.

Tests should pin several things down. "cg" and "CG" should sit side by side with the file in only one of them, and both requests should find it. Mixed-case requests like "SCR\\OPEN.SCR" and "CG/SUB/PIC.bmp" should resolve. A Shift-JIS name should reach a file stored under its UTF-8 name, including a character whose second byte is a backslash. `FindLooseFile` should give an empty result for a missing file, a folder, and an empty path. `ResolveGamePath` for a missing file should keep the real casing of the folders that exist, such as "Scr", and append the unmatched tail unchanged.